When I press Play, modified scenes are saved first, but an edited LDtk level project is not, so the game reads stale level files. Play should also write a modified open level project before the game starts, and should log any failure.

Editor_PlayRequest saves modified scenes and then starts the game, but nothing writes the open LDtk document. The level editor plugs into the shell through Action_Seams, which has levelDocument, levelSaving and friends. It has no way to ask for an immediate write, so I am adding a levelSaveNow query. Play calls it only when levelDocument reports the project as modified. In LevelEditor_InstallSeams I install a default for it, guarded by `if (!seams.levelSaveNow)` like the other seams, so a test can still override it.

The edge case is a project command still running, because it may be writing the project's files. In that case I route to LevelEditor_Save, which, like an ordinary save, waits for the command. Otherwise I call LevelEditor_SaveNow. A test should check that Play with a modified level writes the file, and that with LevelCommands_Busy() true the save takes the ordinary path rather than writing immediately.